Deduction rows, where a material's quantity per unit is negative, have no test for how their amounts round when they land exactly on a half. Such amounts should round towards +∞ (at zero decimals, -4.5 becomes -4, not -5), and the summary total should follow. This keeps totals matching the expected sheets.

The materials-and-machines step already has a test for differences that land exactly on a half, which round to even. Amounts are meant to round with a small nudge towards +∞. Every amount case so far is positive, though. I need to look at the rounding helper to check that the nudge does not depend on the sign. An away-from-zero rounding would give -5 for -4.5 and still pass every positive test. I want a case that tells the two apart.

I set amountDecimals to 0 so the half falls on a whole number. I use quota row 1001 (2.5 a unit) with -0.1 kg, which gives -0.25. At 18, -0.25 × 18 is -4.5, and both factors and the product are exact in binary, so this is a real half and not a near-miss. The test should check the row's quantity (-0.25), both prices (18), both amounts (-4), and zero difference. It should also check that the summary row 39 carries -4 in both amount columns. If the helper turns out to handle negatives wrongly, that is the code to fix, not this test.